When a frame drifts from its stored reference picture, the end-to-end and frame tests only report how many pixels differ and how to update the reference. There is nothing to look at. A failure should also leave image files of the frame that was drawn, the reference, and their difference, so that someone can see what changed and decide whether it was meant.

Today `offReference` takes only a name and a count. The failure message can say how far off a frame is, but it cannot show the picture. I am widening it to take the frame that was got and the reference it was compared against. That way it can write viewable files beside its message: the frame, the reference, and a difference image. Writing PNGs with stored deflate blocks keeps zlib out of the test build. Writing PPMs would have been simpler since `writePpm` already exists, but PPMs are awkward to open for a quick look.

In the end-to-end file, two call sites passed a temporary straight into `maxDifference`: `settle(lab)` in the any-geometry test and `reference("start")` in the resize test. Each now has to be kept in a named `Shot` so it can be passed on. The outside-the-door check compares `first` against `start`, so it passes those two. In the frame test, `compareWithReference` already has both pictures. There, a negative `differing` probably means the sizes differ, so I count every pixel as off. The implementation of `offReference` must still handle two shots of different sizes when it builds the difference image. That needs a look. A test should pin down that a forced mismatch writes all three files.